Building the key for an ASCII place name is one of the busiest paths in the lookup, and it does more work than it needs to. It reads the whole name once just to decide whether it is short ASCII, and then reads it again to build the key. The ASCII case should be handled in one pass and read like the Latin-1 case beside it. The keys it produces must not change at all. The test that compares the fast keys with the general ones should also cover every ASCII character, not only the Latin-1 range.

Today `placeNameKey(QStringView, PlaceKey &)` clears the key and first loops over the whole name to check two things: that the size is at most 64 and that every character is below 0x80. If either check fails, it tries `latinPlaceNameKey` and then falls back to the general `placeNameKey(name)` string. If both pass, it loops over the name a second time. That second loop collapses runs of space and `\t`..`\r` into one blank, drops leading and trailing blanks, uppercases a–z, turns the backtick into an apostrophe, and skips an apostrophe that follows a vowel when a letter comes next. Every short ASCII name is therefore read twice, and the branching logic sits inline while the Latin-1 case lives in its own function.

I want an ASCII builder shaped like `latinPlaceNameKey`: it returns false at the first character at or above 0x80, or at once when the size is over 64, and writes nothing in either case. With that, `placeNameKey` becomes a simple chain of the ASCII builder, then the Latin-1 builder, then the general key. The "nothing written" promise holds because the characters gather in a stack buffer and are appended to the key only at the end. A bail-out halfway through wastes only the prefix already read, and the Latin-1 path then starts over from a clean key.

I could keep the chained comparisons, but a 128-entry `constexpr` fold table built at compile time is easier to check. It maps each ASCII character to what a key writes for it: capitals for lowercase letters, an apostrophe for the backtick, and a space for every blank from `\t` to `\r` and for the space itself. The loop then needs only one test for blanks. The accent look-ahead becomes "the next character is ASCII and folds to an uppercase letter", which accepts the same letters as the old test of a–z or uppercase.

The edge cases to keep are these. Blanks at the start must not set a pending blank, because nothing has been written yet. Trailing blanks must vanish. The accent rule must see the previous written character, not the one typed, so that a blank between a vowel and an apostrophe still blocks it. It must also not look past the end of the name. A name of exactly 64 characters still fits the buffer, and anything longer goes straight to the other paths.

The existing comparison test, `latinPlaceNameKeysAsTheGeneral`, only feeds characters from 0x80 to 0xFF (plus the two curly quotes) in different neighbourhoods. I'll start that loop at 0 so that every ASCII character, control characters and blanks included, is checked against the general key beside a vowel, a letter and blanks. I'll also rename the test, since it now covers both stack builders.